The encoder passes a raw profile string ("quality", "balanced" or "compact") down through metadata building, bundle description and the downsampling ladder. Each codebook lookup parses that string again, so an unknown profile surfaces late, deep in some per-variable lookup. I want the profile checked once at the start of an encode. After that, the metadata writer and the other consumers should work from an already-validated profile, so a bad profile fails up front with one clear message. The "profile" field the document records must keep the same value.

Right now `variable_metadata` and `build_metadata` take a `std::string_view profile`. `build_metadata` writes it directly into `document["profile"]`. It also forwards the profile to each `variable_metadata` call, which calls `codebook(profile, variable_id)`. That function looks up the variable's row, then parses the profile, and it does this for every variable. `describe_bundle` and `reduce_planes` make the same calls, and `build_ladder` passes the profile on to `reduce_planes`. So the string gets validated over and over, and an unknown profile only turns up as an error inside whichever lookup runs first.

I'll introduce a `CodebookSet` made by `CodebookSet::resolve(profile)`. It holds the parsed profile and has an `of(variable_id)` method. All of these functions will take `const CodebookSet&` in place of the string. The "profile" field in the document will come from `codebooks.profile()`. That method maps the enum back through a name table kept in the same order as `Profile`, so the written value matches the accepted name. One caution: I have to keep that table in sync with the enum.

I'll keep the free `codebook(profile, id)` function for callers that still use it. It should keep its old error order: a missing variable reports "no {} codebook" before any profile check. The header only needs a forward declaration of `CodebookSet`. The callers of `describe_bundle` and `build_ladder` still need a look, so they call `resolve` once and pass the set along. Tests should check three things. The document's "profile" field is unchanged for all three profiles. `resolve` rejects an unknown name with "unknown profile". `of` reports a variable that has no codebook with the resolved profile's name in the message.